The fault-rule tests build each `FaultRule` by default-constructing it and then assigning fields one at a time. Sometimes this happens inside a `With(kind, lambda)` helper. Sometimes the name is patched on afterwards. The parser's expected rule set is a long run of field assignments and `push_back` calls. This makes it hard to see at a glance what a rule actually is.

I want every rule readable as a single literal: name, kind, delay shape and the parameters that matter, with everything else left at its default. The tests should check exactly the same behaviour as before, only expressed more clearly.

Today a rule in these tests comes from `With(FaultKind::X, [](FaultRule& r) { ... })`, which mutates a fresh rule in a lambda. When a test needs a specific name, it assigns `.name` on a separate line afterwards. Delay rules are the worst case: they set `r.delay.shape` to `DelayParameter::Shape::Uniform` or `Normal` and then fill `minMs`/`maxMs` or `mean`/`sd` one statement at a time.

The parser test's `Expected()` builds ten rules, from "slow holding reads" through "stuck", the same way. Each one is a local variable with its own run of assignments before `set.rules.push_back`. None of this is wrong, but the shape of a rule is buried in statements.

I'll write rules as designated-initializer aggregates instead. Examples are `{.name = "cut", .kind = FaultKind::Truncate, .bytes = 4}` and `{.kind = FaultKind::Delay, .delay = {.shape = Shape::Uniform, .minMs = 20, .maxMs = 80}}`, with a local `using Shape = DelayParameter::Shape;` to keep lines short.

I'm choosing this over widening `With` to take a name, or adding small named builders, because a literal shows every non-default field in one place. It also needs no helper. I'm leaving the one-line `With` uses that set a single field, like `TruncateToNothing`, and `RuleOf` alone. They are already readable.

This only works if `FaultRule` and `DelayParameter` are plain aggregates with default member initializers. Designators must also appear in declaration order. From the `Expected()` rewrite, the order must place `name`, `kind`, `delay`, `connection`, `peer`, `units`, `functions`, `addresses`, `skip`, `every`, `times`, `probability`, `afterMs`, `forMs`, `enabled` in that sequence. It must also have `code` ahead of `units`, and `bytes` ahead of `gapMs`. I still need to check the struct declarations and reorder or strip constructors if they don't match.

Default member values also matter. "DelayNormalWithoutSpread" relies on `sd` defaulting to zero, since it now only sets `shape` and `mean`. The rule built from `{.delay = {.ms = 20}}` relies on the shape defaulting to a fixed delay.

Names need care. The `kKindRows` entries that used `With` now spell `.name = "r"`, and so does the split rule in `DelaysAddUpAndShiftEverySend`. This probably matches what `With` produced, so anything that reports fired rules by name keeps seeing "r". The uniform and normal rules in `UniformAndNormalDelaysStayInBounds` get no name. That test only checks delay bounds, so an empty name should be harmless, but I'll confirm nothing there asserts on names. Rules that don't need mutation become `const`.

Alongside this, `FaultRules::evaluate` gets a small tidy-up. It takes its loop bound from `filters_.size()` and checks `inScope(i, request)` first. So an out-of-scope rule is skipped before its `RuleState` is even fetched, and only its filter is consulted. After that come the shaping and `due` checks. Behaviour should be unchanged, provided `filters_` always has one entry per rule in `set_.rules`. I need to verify that where the filters are built.

The tests themselves are the proof here. Every expected send, such as `{{25, kFc3x2Reply}}` for the same-bound uniform case, the 30 ms normal case, and the 0/10/20 ms split chunks, must stay exactly as before. The parser's `Expected()` must still compare equal to the parsed TOML. If any of them moves, a default or a field order didn't carry over.